The drag-out test file and the related drop-facts header do not match the project's formatting rules. The long xdotool argument list in the drag helper is packed several arguments to a line. One assertion with its streamed pane dump is split over two lines, although it fits on one. Trailing comments in the header structs are not aligned with their neighbours. Running the formatter therefore keeps rewriting these files, and real edits get lost in the noise. The files should come out of the formatter unchanged, with no change in behaviour.

The drag helper in the DragOut fixture selects rows, maps the centre of the first row's visual rect to global coordinates, and starts xdotool detached. The xdotool arguments move the pointer there, press button 1, then step the pointer in small moves and on to a fixed point before releasing. The argument list is hand-wrapped with several items per line. The formatter probably wants each element on its own line once the braced list cannot fit in one, so that layout keeps getting rewritten. In the OntoADirectSaveFolderDownloadsThere test, the pumpUntil assertion with its << s->pane() continuation also fits within the column limit as a single line.

I will rewrite these spots the way the formatter lays them out, rather than add format-off guards or restructure the argument list into a helper. Turning the formatter off would leave a region it never checks again. Building the list differently would change code only to please the tool. One argument per line is long but easy to scan. In the TargetWindow and DropFacts structs in the companion header, the trailing comments get padded so that each run of consecutive members lines up. Nothing else in those structs changes.

The argument values, their order, the sleep durations, the coordinate offsets and the 30s timeout all stay exactly as they are. The edit only moves whitespace, so the check is that the test still builds and that re-running the formatter over both files produces no further edits. The existing DragOut test stays the behavioural check, since no new behaviour needs pinning.